Saving the user's search preference currently also enables or disables the search button and moves focus to the search box. That mixes widget handling into the domain layer. The domain code should only persist and record the value, and the search bar in the UI should react to it. Tests should then run without constructing widgets.

Today GuardarPreferenciaBusqueda takes a QAbstractButton and a QWidget. It writes UsuBus for the current user and sets PreferenciaBusqueda. It then enables cmdBuscar only when valor is not 1, and gives txtBuscar the focus when that box is visible and enabled. As a result the domain header forward-declares Qt widget classes, and the .cpp includes QAbstractButton and QWidget. The test also has to build a QPushButton just to check the enabled state. Other domain helpers are moving toward returning plain data instead of filling combos or grids, and this function is going the same way.

I'll drop both widget parameters and the Qt widget declarations and includes. The function will keep only the UPDATE and the assignment. The doc comment will say that 1 means search as you type, and that the search bar in ui/busqueda.h handles the "?" button and the focus. That UI code still needs a look to confirm it reads PreferenciaBusqueda after saving. Every caller has to move to the two-argument form. The test should pin PreferenciaBusqueda and the UsuBus column for both 0 and 1.